In the copy dialog opened with F4, the destination combo box completes typed text from the folder history. If I type a folder such as ".../NC" and the history holds a longer folder that begins with it, such as ".../NC2", pressing Return copies into the history folder and overwrites files there. The folder I typed, exactly as typed, must be the one used.

The destination field is an editable combo box filled from Path.lst, and its line edit probably uses the combo's default inline completion. When the dialog is the active window and the operator types a prefix of a history entry, completion fills in the rest ("/NC" becomes "/NC2"). Return then accepts the completed text, so the copy goes into the wrong machine's folder and replaces an O1.NC already there. Existing tests probably never hit this because they set text without the dialog being active, so completion never fires. The fix is to turn off inline completion on the destination combo (or stop it from rewriting the typed text) while keeping the history list available in the dropdown. Matching case-sensitively would not help, because "NC2" truly begins with "NC".

The test has to reproduce the operator's real conditions. It makes the dialog the active window before typing the destination. It checks that the field still holds exactly the typed path and then presses Return. After that, O1.NC must be in NC with the source content, and the file in NC2 must be left as it was.